The main window lists its eight controls in three separate places: the stacking-order check in create_controls, the font loop in set_control_fonts, and the control-to-place table in dpi_changed. The three lists are meant to agree but are typed out independently. If a control is added, removed or reordered in one list and not the others, fonts or DPI repositioning silently miss it or apply the wrong place. I want a single source of truth for which controls exist and in what order, so the three uses cannot drift apart. Behaviour at runtime should not change.

Right now create_controls builds a std::array<HWND, 8> called stacking_order from 标签2, 进度条1, 标签1, 按钮_选择歌曲1, 按钮_选择歌曲, 编辑框2, 透明标签1 and 选择框_合并. It bails out with false if any of them is nullptr. set_control_fonts walks an initializer list of the same eight handles in the same order and gives 标签2 the percentage font and every other control the GUI font. dpi_changed builds a third array that pairs each handle with its design_place, then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE for each pair. All three lists are identical today, but that is only true by hand. Nothing ties them together.

The fix I want is a const member function, controls_in_stacking_order, returning std::array<HWND, 8>. It sits beside focus_order in the class declaration and follows the same pattern. All three sites will call it. For the geometry I'll add a file-scope constexpr std::array<design_place, 8> next to the existing place constants, in the same order. dpi_changed then indexes both arrays together. I considered making the member return pairs of handle and place, which would also keep dpi_changed's structured binding. But create_controls only needs handles for its nullptr check, and set_control_fonts only needs handles too. The places are compile-time constants and belong with the other constexpr design_place values at the top. Keeping them there means every layout number still lives in one region.

The weak point is that the two arrays are still parallel. Both have the size 8 fixed in their types, but nothing ties the two sizes together, so a size mismatch still compiles. An order mismatch compiles too. I'll note the pairing in a comment on the constant so the next editor knows to touch both. Index-based iteration over controls.size() is safe because the constant has exactly the same length.

One edge worth checking: create_controls calls the accessor after all eight controls have been created, so a nullptr from a failed create_child still reaches the find check as before. The wrapped labels' handle() calls now happen inside the accessor instead of at each site. That is the same work done in one place. The accessor is const and only reads members, so calling it from dpi_changed and set_control_fonts costs nothing notable. Any other place that still lists these controls by hand should probably be looked at too.

A test should confirm that after a DPI change each control lands at place(its design_place, new dpi). The percentage label in particular must still sit at percentage_place and still get the percentage font, while the rest get the GUI font. It should also confirm that creation still fails cleanly when a control is missing. Z-order must be unaffected, since SWP_NOZORDER stays in the flags.